When a program is added to or edited in the program library, an empty name is written to the database as NULL rather than as an empty text. The same happens to other blank text fields in the records. Columns that use "" to mean "not entered" then hold NULL, which SQL reads as "not known". Blank fields should be saved as empty text.

ProgramLibraryStore::add and edit bind name.trimmed() directly. Qt binds a null QString as NULL. The result of trimmed() on a null string is probably still null, so a program with no name gets a NULL in the name column. TestStore already solves this with a file-local notNull helper that turns a null string into "". I am making that helper a public static member of TestStore so the library and verification stores can share it. Giving each store its own copy would be the other way, and I would rather not do that.

The verification store needs the same treatment for station, performedBy, the reference name and certificate, and certificatePath. localUserName can also return a null text when USER and USERNAME are unset, so it needs a non-null default too. A test should add a program with an empty name and check that the stored name is "" and not NULL. A second test should do the same through edit.